Every record type in the game data files (cook-book entries and groups, recipes, upgrades, flow rules, stages) has its own separately written read and write function pair. The field order is stated twice for each type, so reader and writer can drift apart and corrupt round trips. Each record's field order should be stated once and serve both loading and saving, with the on-disk format unchanged.

Today this header declares ReadCookBookEntry, ReadCookBookGroup, WriteCookBookEntry and WriteCookBookGroup against GF::CStreamReader and GF::COutputStream. Their bodies live elsewhere and each repeats the same field sequence by hand. A group also carries a list of entries, so the reader needs a lower bound on entry size to check a count before it allocates. I'll replace the four declarations with one templated Fields function per struct. It visits the members in on-disk order through an IO object that either reads or writes. The shared DataFileFormat header provides the FieldsOf constraint, so one template covers both the const (write) and mutable (read) forms. The entry list goes through io.List with a minimum of 35 bytes per entry, kept as a local constant next to the code that uses it.

The order has to match the old functions exactly: Flag1, Value1, Flag2, Flag3, Value2, LayoutScale, LayoutIndex, Value3, Text, Flag4, Flag5, LayoutMode, Name, BasePosition. For a group it is the three flags, then Entries, then Name. Callers of the old names need updating. Tests probably call a generic WriteRecord, and the old .cpp definitions have to go. A test should round-trip a group with several entries byte for byte. It should also check that an oversized entry count is rejected.